The level solver works by branching on the game: it needs to save the game at a decision point and later put it back exactly as it was. Today it does this with its own ad-hoc snapshot, which is a serialized string of faces plus loose avatar fields, because blocks have no way to report or take back what play changed on them. The wanted outcome is that a block's play state can be read as a value, compared, and restored, edges and looks included, so that whole-game save and restore can be built on top of it.

Right now the only way to undo play on a block is reset(). It walks the whole structure and, for each block, closes the goal, undoes the quarter turns by calling rotateStep with rotationStep set to -1, turns Collected decals back to Collectable, restores goal looks and recomputes edges. There is no per-block getter or setter. So the solver keeps its own Snapshot, a string of decals, goal flag and quarter turns packed into bytes for each decorated block. It can return only to the loaded state and then has to replay from there. I want a BlockState value holding the decals, goalActive, rotationStep and rotationCount, with defaulted equality. Block gets state(), atRest() and restoreLoaded(), and reset() is reduced to walking and calling restoreLoaded().

restore(s) has to reach s from any current state, not just from the loaded one. A turn only permutes face contents about the block's single axis, so turning forward by (s.rotationCount − rotationCount + 4) % 4 gives the right contents whichever way the turns went. That only holds if the counts stay within 0 to 3, which I need to check in rotateStep. Turning should move decals and looks but leave the edges alone. That is why I'm splitting turnContents out of rotateStep and recomputing edges once at the end, only when something turned or the goal closed. Collecting changes no edges. If the goal is closing, its looks go back to GoalLook. If it is opening, I call activateGoal. Game::State then keeps only the blocks that are not atRest. Tests should check that restoring a state taken mid-play, into a fresh level and into one played further, gives back the same state() and plays on identically. A mixed-sign rotation history should be part of that.